The report screens each carry their own private copy of the helper that adds a "column IN (the box's values)" clause when a text box has something in it. The utilization, service-history and equipment-list screen has one copy, and the filter-screen report builder has another. The two copies already differ: one takes an optional value kind and the other always uses text. All of them should share a single definition next to the other list-box helpers, so that the rule "only filter when the box is given" lives in one place and cannot drift again.

In this file a local `inList` checks `IsGiven(box)` and, when the box has text, calls `filter.in` with the column and `ListVariants(box)` as `Kind::Text`. The filter-screen builder has its own `inList` that does the same thing but with a `kind` parameter defaulting to text. Every call I can find there passes only three arguments, so the extra parameter appears to be unused. Beyond the duplication, the shared helpers `IsGiven` and `ListVariants` already live in a common module, so the one function that combines them belongs there too.

I'll add `FilterOnList(ReportFilter&, const char*, const QString&)` beside `IsGiven` and declare it in that module's header. Its body is the same check followed by `filter.in(..., ReportFilter::Kind::Text)`. The header then needs to include the report filter header so `ReportFilter` is a complete type for callers. I'm dropping the `kind` parameter instead of carrying it over. A comment nearby ("the history keeps crew numbers as text") shows that text is the intent even for crew columns. Numeric crew lists already go through `crewList`, which validates whole numbers and stays local here. If an integer IN list is ever needed, the equipment-type branch shows the pattern of calling `filter.in` directly with `Kind::Integer`.

In this file I'll delete the local `inList` and switch its call sites to `FilterOnList`. Those are the unit-number and type filters in `ViewUtilization`, the site and unit-number filters in `ViewServiceHistory`, and the type and site filters in `ViewEquipmentList`. The order of the filter clauses stays the same. The filter-screen builder gets the same treatment. The same cleanup also moves that screen's radio-button, option-frame and date-range-row builders into the shared widget helpers so other screens can use them.

The behaviour to pin down is the empty case. A blank box, or one that is only whitespace, must add no clause at all, because `IsGiven` trims first. A box with comma-separated values must add a text IN clause with exactly the items `ListVariants` produces. A test on `FilterOnList` with an empty string, a whitespace string and a two-item list covers that. Existing report tests should keep producing identical filters.